In a grid over a long SQL-backed list that holds only a stretch of the rows, End, Home and Up at the first row, or scrolling to the top, do not reach the real ends or the rows before the stretch. The view also jumps when rows above are dropped. The grid should reach those rows and keep the shown rows steady.

The DataGrid header declares the eventFilter override and helpers like expandFetched. Today a key press on view_ goes straight to the tree view. Over a model that holds only a stretch of a long list, End goes to the last row the model holds, not to the real end. Home and Up stop at the first row held. When the model drops rows above (it reads on below), the view slides. I want to catch End, Home, Up and PageUp in eventFilter before the view acts, through beforeKey. It reads the last or first rows via the sql source, then calls moveTo itself. That is needed because after a fresh read the view would pick the first row, having no current one.

For Up and for the scroll bar reaching its minimum I call fetchEarlierKeepingTheView. I also keep the top visible row in a QPersistentModelIndex, keptTop_, across the removal of top-level rows starting at row 0, and scroll back to it afterwards. The index has to be persistent so it survives the removal. End must step into the last expanded partner's last child. Tests should pin down that End reaches the true last row, Home the first, and that the top row stays in place when rows above are dropped.